The About page's version labels and its text are filled in by a member function of the preferences window. That code sits in the same file as the handlers for the page's buttons and source link. As a result, the window class carries About-page details it has no need to know. The loading should live apart and be given only the window's controls, so that it is no longer a member of the window.

Today `PlanetPrefs::loadPrefsAboutText` sits in the file that holds the About page's button handlers. It fills in `lblMajorVersion`, `lblMinorVersion` and `lblRevisionNum` from the `PLANET_VERSION_*` constants. It also loads about.txt through `LoadFileToTB` into `txtAboutText`, all inside `guardProc`. The only window state it touches is `controls()`. So the window class has to declare the function, and this file has to pull in planetVersion.h, planetPrefs.h, fileHelpers.h, QLabel and QPlainTextEdit just for it.

I'll move the loading into a free function that takes the controls. `Form_Load` then calls it with `m_controls`, and I drop the member declaration. This file keeps only the button handlers, so its header comment narrows and the includes only the loader used go away. `WHERE` stays, probably because the handlers still use it. The new home has to keep the same `guardProc` wrapping and the same path handling for about.txt. A test should check that after `Form_Load` the three labels show the version numbers and the text box holds the file's contents.